When the whole-word lexicon is loaded, whether at startup or when switching back to it later, the phonological and orthographic syllable data from the previous state stays in place. Analyses can then use syllable counts or statistics that no longer match the active lexicon. Loading the lexicon should always start from clean syllable data.

Workspace::Startup and Workspace::UseWholeWordLexicon both call LoadWholeWordLexicon with AppDir / kWholeWordFile. Neither one touches PhonSyllables or OrthSyllables. UseWholeWordLexicon does clear Lemmas and set LemmasCurrent to false before AnalyseAll, so derived lemma data already gets invalidated on a switch. The syllable stores get no such treatment, so anything built for an earlier lexicon probably lingers and feeds into AnalyseAll. Startup is the first load, but I still want it to reset so the state does not depend on construction order or on any earlier use.

I'll call Reset on both syllable stores right after the lexicon loads in each path. That mirrors the existing Lemmas.Clear pattern and keeps the invalidation next to the load. I still need to check that Reset exists with these semantics and that the syllable data gets rebuilt lazily or during AnalyseAll, not only once at startup. Other lexicon-loading paths probably need the same reset, so I'll look for them too. A test should load a different lexicon, switch back to the whole-word one, and confirm the syllable-based results match a fresh startup.